Two things in the dashboard figures are wrong. A retail return is valued at whatever the price list says when it is scanned, so after a reprice a sale and its return no longer cancel, and margins drift. A return should take back the price and cost of the sale it reverses: the latest unreversed sale of that SKU, preferring the return's own location. Only when no sale is left should the current price list apply. Separately, impossible dates like 2026-02-29 or 24:00 pass as the day start. Both the owner's and the inventory dashboards must refuse them by parameter name, while real leap days still work.

Today the figures value a retail_return at the price list in force when it is scanned. That is what the test suite pins down now, and the implementation probably does it by joining to the current price. The cost of this shows with a concrete case. A tee sells at the store for $24.00 (cost $9.50). After a reprice, one sells at the warehouse for $30.00 (cost $12.00). After a second reprice to $35.00 and $13.00, a return comes in. Valuing it at $35.00 leaves revenue and margin that never happened. Revenue for a day with two sales and two returns should be zero, and the owner's figures should say so whatever the price list did in between.

So a return needs to find the sale it reverses. There are other ways to do that, and I am not taking them. Having the till send the original price with the return would trust the device and would break returns without a receipt. Matching the oldest open sale would be simpler, but it is less likely to be the actual item coming back. I am going with this rule: take the latest sale of the same SKU that is not yet taken back, look at the return's location first and then anywhere, and fall back to the price list only when nothing is left. Each sale can be reversed once, so the second return has to skip the one already matched.

The new test follows that walk exactly. The first return at the store takes the store's own sale, even though the warehouse sold one later. The store's figures then come to zero money and two units' stock value at the current cost of 1300. The owner-wide figures still hold the warehouse sale: 3000 revenue and 1800 margin. The second return at the store finds nothing left there, so it takes the warehouse's $30.00 sale. The owner-wide figures then net to zero, and the store shows -3000 and -1800. The third return, at the warehouse, has nothing left to reverse anywhere. It comes in at the $35.00 list price with $13.00 cost, giving -3500 and -2200. Stock value stays at the current cost throughout, moving only with the units each return brings back.

The date check is the second problem. The owner dashboard's p_start already refuses values that are not shaped like an ISO moment, such as "yesterday", a bare date, an offset, or an empty fraction. As far as I can tell it checks the shape but not the calendar. Month 13, day 45, September 31, February 29 in 2026, hour 24 and minute 60 all look like timestamps and probably slip through, or fail later with a worse error. I want them refused with the same message the shape failures get. A real leap day, 2028-02-29, must still be accepted, or I would have swapped one bug for another.

quenor_inventory_dashboard_v299 takes a day start as p_day_start. It should answer each of those bad values with a 400 and the same sentence, naming p_day_start. The simplest way to keep the two in step is one validator that takes the parameter name. I still need to check whether the inventory dashboard does any validation of its own today.

The tests need to pin down several things. In the returns case: the location preference, the fallback to another location, that one sale cannot be reversed twice, and the price-list fallback once nothing is left. Each needs exact money figures at both the store and the owner-wide level. In the dates case: every bad value gets a 400 with the exact message on both RPCs, and the 2028 leap day comes back with a 200.